When a program stops at a keyboard request and the user enters a value with "&Entrar Dato", the run should go on at once rather than sit out the rest of a timed wait. The engine's wait contract should say this, so every host behaves the same way.

Today the comment on waitForRun describes it only as the engine's wait for the run button, in the idle pass and in a paused instruction. It works like sleep, but it ends as soon as `state` is Running and wake() is called. The keyboard request's wait for a value has the same need: once the value is in, the engine should resume immediately. That is probably handled by putting the state back to Running and calling wake(), but the interface does not say the wait is meant for this. I could add a separate wait method for the value, but the end condition is the same, so I will widen waitForRun's documented purpose. The comment must still make clear that plain sleeps, the animation's pauses, are never cut short.

GuiHost's predicate also gains runIsOver() next to stopping_ and Running, so a wait ends for a run that a command ended. Other hosts, such as the scripted test host, still need a look to make sure they honour the same contract. A test should enter a value during a keyboard request with a long wait and check that the next step follows without waiting out the interval. It should also check that animation sleeps still run their full length.